Listing a folder's pictures gets slow when the folder holds thousands of files. Every name comparison during the sort builds two lowercased copies of the names. The order must stay exactly as it is: without regard to case, then byte for byte. The album code keeps its own copy of the same ordering, and the two should share one definition so they cannot drift apart.

Right now FolderPictureNames sorts with a lambda that calls Lower on both names and compares the lowered copies, falling back to a < b on a tie. std::sort makes on the order of n log n comparisons, so a large folder means many string allocations just to order the names. NameBefore in the album code does the same thing with its own duplicate Lower. I want one public comparison, declared in the header beside IsPictureName, that compares in place. It walks the common prefix and compares std::tolower of each byte taken as unsigned char. On the first difference it decides by that. If the prefix matches, the shorter name comes first, and for equal lengths it falls back to a < b.

This has to give exactly the old order. Lowercased strings of different lengths that share a prefix order shorter first, which matches the length check. Equal lowered strings always have equal lengths, so the byte tiebreak covers that case. std::string compares chars as unsigned, like the int values tolower returns, so high bytes sort the same way. A test should pin case-insensitive order, "a" before "ab", "A" versus "a" resolved by bytes, and non-ASCII bytes. Then NameBefore can simply delegate, and Lower and the anonymous namespace go away.